The patch sources are not consistently formatted. Some files put control-statement braces on their own line and others do not. Include blocks are ordered differently from file to file. Some long expressions are wrapped by hand where the formatter would lay them out differently. As a result, running the project formatter rewrites many files, and real changes get buried in whitespace noise.

I want every source brought to one house style so the formatter leaves them untouched. Behaviour must not change: the same messages, the same exit codes and the same bytes in the self-extract marker block.

Today runFilePatch and its neighbours use Allman braces everywhere. That covers each if, else and else-if, the do inside the failWith macro, and the multi-line condition on patch_decompress_with_cache. Function bodies and namespace blocks also open on their own line. The project's formatter, which the existing clang-format off regions show is in use, wants something different. It keeps the own-line brace for functions and namespaces but attaches braces to control statements, including the cuddled "} else {" form. So the file is simply out of step with the configured style. Nothing in the logic is wrong.

The include order is the other visible drift. This file lists the system headers stdlib.h and string.h first, then the project headers, with dpatch_check.h sorted alphabetically among them. Other files put the project headers first but still sort dpatch_check.h in with them. The layout I'm settling on has three parts. The own header comes first, then the other project headers and the system headers, and dpatch_check.h goes last in its own group after a blank line. I'd rather give that header a fixed last slot than leave it in alphabetical position. It probably carries the check and message macros and the printf pair, so having it come after everything else keeps its definitions from being shadowed by, or depending on, a later include. Having the formatter enforce that placement is also better than fixing it by hand in each file. I should confirm this ordering is what the include-category settings actually produce before touching every file.

The edit here is whitespace and include order only. The failWith macro has to keep its line continuations and its do-while shape. Only the brace moves, and the trailing backslashes stay aligned so the macro still expands to a single statement that is safe inside an unbraced if. Every failWith call and every dpatch_fprintf text has to stay byte-for-byte the same. The same goes for the close sequence at the end: its goto targets closeDiff and closeOld and its DPATCH_FILECLOSE_ERROR assignments keep their order. If the formatter pulled anything across a label or reordered statements, that would be a bug, and it shouldn't.

The same run touches other files, and those need care. In the command-line source, the dpatch_sfxMarkerBlock initializer gets re-wrapped to the column limit. The 28 byte values must stay identical and in order, because the marker is found by its bytes and must not appear twice. Several files quote checked expressions in their failure lines "as written, line breaks included" inside clang-format off regions. Those regions must not move, or the messages would change. The long printUsage string list, the raw-stream reader size ternary and the _patch_single_steps call are all reflowed, with tokens unchanged.

I also have to make sure nothing else keyed to the old layout breaks. The new-dir-output test compares against a captured stderr line. Its QVERIFY gets split across lines, but the literal inside has to match the runtime message exactly. In the fuzz harness, fuzz_sandbox.h now sorts in with the other headers. That only works if it doesn't rely on being included after the patch headers, so I should check it still compiles standalone in that order.

For verification, the tree should build cleanly. Running the formatter again over the touched files should produce no further changes. The existing tests should pass with no changes beyond the reflowed lines, especially the ones that capture stderr text and the self-extract tests that locate the marker block. I'd also like a quick check that the built patcher still finds an unfilled marker.